The update settings form converts the stored update time, a day fraction kept as a double, to and from the time shown in the editor using its own private helpers. Other forms probably need the same conversion, and separate copies risk rounding or wraparound differences between them. The form should use one shared conversion so the update time round-trips the same way everywhere. What the user sees and what gets saved should not change.

Right now the form's anonymous namespace holds timeOfDay and dayFraction. timeOfDay keeps only the fractional part of the double (value minus floor), multiplies by 86400000, rounds with llround, takes the result modulo 86400000 so a value rounding up to a full day wraps to midnight, and adds that many milliseconds to QTime(0,0). dayFraction divides msecsSinceStartOfDay by 86400000. showValues and takeValues are the only callers. Day-fraction times are a general platform concern rather than something specific to this form, so I'm moving the conversion into a shared header, platform/TimeOfDay.h, as toQTime and fromQTime. I'll call those and delete the local copies. Renaming the local helpers would still leave duplicates behind, so that isn't an option.

The shared versions must behave exactly like the old ones. That means dropping the integer part of the value, rounding to the nearest millisecond, wrapping a value that rounds to 86400000 ms back to 00:00, and treating a negative input through floor so that it lands within the day. Other forms that do the same conversion probably should switch over as well, but I still need to look for them. The <cmath> include might not be needed in this file anymore, and I need to check that too. Tests should pin down several cases: 0.5 becomes 12:00, 1.25 becomes 06:00, a fraction just below 1.0 becomes 00:00, fromQTime(12:00) gives 0.5, and converting any whole-millisecond time to a fraction and back returns the same QTime.